In the 写一写 tracing window, a child who misses a stroke twice watches it write itself and the game then counts that stroke as done, so the child never draws it. Nothing shows where the next stroke starts or which way it goes. Taken or missed strokes make no sound. A finished character shows its reading with a small emoji, not a real picture. We want the child to draw every stroke themselves, to see a start point and a direction for the next stroke, and to hear right away when a stroke is taken or missed. A finished character should show a clear colour picture when it names a thing.

Today, when the child misses twice, the window animates the stroke, and when the animation ends it advances `game.stroke()` and leaves the stroke drawn on the board. The speak callback gets a single character string and is called only when a character is finished. The reading in the hint label carries an emoji, as in "shàng ⬆️". So the help given after a second miss replaces the child's own work. Nothing tells the child where to begin a stroke, and the only thing heard is the character at the end.

I'll change the flow so the animation is only a demonstration. When it ends, the board goes back to tracing at the same stroke index, with no strokes shown and the miss count reset to 0. The hint must not say 对了 yet. Only when the child's own line is accepted does the stroke count, and then the hint reads "对了！写下一笔。". The board needs the current median as its guide (`setGuide`), and `guideMarks` gives a start point and an arrow tip. The tip lies a third of the way along the stroke, capped at a quarter of the board width. The marks are empty when the board is not tracing, while it animates, or when the guide has fewer than two points. That one rule covers the demonstration and the pause between characters, so I don't need to special-case them in the window. The board's paint event draws the arrow in orange over the normal `StrokeView` painting.

For sound, I'll widen the speak callback from a character to a list of files. Then one call can play `SoundLibrary::gamePath("happy")` followed by `characterPath` for the last stroke, instead of a second call racing the first. A miss plays "gentle" and an ordinary accepted stroke plays "happy", each at the moment the line ends. Reusing the same event sounds the listening game uses keeps the two games consistent. The listening window's tests in another file also need a look for that, probably through a shared tracing-sounds test.

For the picture, the emoji in the hint is too small to read as a picture and is black for some characters, such as ⬆. I'll add a picture label to the window. It is filled from the colour picture for the character (the `CharacterPictures` data the listening game now uses) and cleared when the next character comes up. For a character that names nothing, such as 丨, it stays empty. The hint keeps only the pinyin. The listening window's expected pinyin strings lose their emoji too.

The tests need to pin several things down. After the second miss and the animation, the stroke count stays at 0, no 对了 appears, and the guide equals the median. A correct drag then advances the count. For 二, the marks sit on the widget-mapped point (300, 580) with the tip well to the right. After the first stroke, they move to (150, 180). The marks vanish during the animation and come back after it. Grabbed pixels should show a green dot at the start and an orange shaft. I'll sample the shaft a little past the midpoint so the sample falls on the arrow itself. For sound, a backwards drag gives {gentle}, a good drag gives {happy}, and the final stroke gives {happy, character} as the third call. The picture test checks that the pixmap is at least 100 wide and that more than a twentieth of its pixels are saturated, and that it is null again once the game moves to 丨.

The long randomised test that runs through all strokes with misses also has to change. After each demonstration it must wait for tracing to resume and then drag the median itself before expecting the next stroke index. The old flow skipped that step.